The processor's three cross-thread flags (the audio update, the window update and the window-repaint request) are public atomics. Tests and the editor read and write them directly, so any caller can clear or raise them behind the audio thread's and the timer's back. Outside code should be able to ask whether an update is pending and nothing more, and the tests should still pin down the same behaviour.

Right now dspUpdatePending, uiUpdatePending and windowRepaintPending sit in the public section of KeldorixAudioProcessor. The tests clear uiUpdatePending by assigning false, then wait on its load() to see that a save or a preset load raised it again. That works only because the flags are writable from anywhere, and it bypasses the timer, which is meant to be the only consumer of the window flag. I'm moving the three atomics into the private section. The public surface becomes const, any-thread queries for the audio and window flags, plus a one-shot take of the repaint request, which the editor probably still uses and should be checked.

The tests then have to reach the "nothing pending" state the way the real code does. In the dialog test here, processor.stopTimer() keeps the timer from eating the flag, and calling timerCallback() once delivers the window update and so clears it. After that the test clicks Save and waits for isWindowUpdatePending() to come back true. The file size and the preset file checks stay as they are. The preset, parameter and change-notification tests need the same change. For the audio flag, the parameter test uses a takeAudioUpdate helper from the shared test helpers.